The benchmark programs each carry their own copy of the same main(): force random interleaving of repetitions, set up the data, run the benchmarks, then remove the scratch data. Keep that behaviour in one shared place so the copies stay in step.

Today the page-images benchmark's main() builds a new argument vector with "--benchmark_enable_random_interleaving=true" placed straight after the program name. It passes that vector to benchmark::Initialize, calls Data() to build the fixture, runs RunSpecifiedBenchmarks, calls Shutdown, and then removes Data().dir, ignoring any error_code. The package reader benchmark has the same lines word for word. I move them into a RunInterleaved helper in a shared header. The helper takes argc, argv, a setup callback and a cleanup callback and returns the exit code. Each file then passes only the parts that belong to it: a lambda that calls Data(), and a lambda that removes the directory.

The helper must keep the same order: the flag goes at position 1, so a user's own flag later on the command line can still override it. Setup runs after Initialize and before the benchmarks run. Cleanup runs after Shutdown. Initialize rewrites the copied count and argument vector, not argc and argv. The call to Data() still builds the data before any timing starts. A quick check is to run each benchmark binary and confirm that repetitions interleave and that the scratch directory is gone once it exits.